This header, and several files around it, do not match the project's automatic formatter. Trailing comments in KeptRecord are unevenly aligned, a short enum sits on one line, and the declarations of ServiceListingOfFile and BillingListingOfFile are wrapped narrower than the line limit allows. Hand-formatted spots like these make every later edit pick up unrelated whitespace noise and fail a format check. The code should come out exactly as the formatter writes it, with no change in behaviour.

In KeptRecord the trailing comments do not line up: the comment on at sits closer than the others, and the rest are aligned to their own column. HistoryListing::Field is written on one line. Both file-listing declarations break after the path parameter even though path and filter fit together within the limit the formatter probably uses, about 100 columns. None of this is wrong code. It is formatting that the tool would rewrite, so the tree is not stable under it.

Instead of touching these spots by hand, I am running the formatter over the affected files so every file agrees with the configuration. It puts enumerators one per line and aligns consecutive trailing comments. In other files it also sorts include blocks, so the widgets headers move after platform and system_error moves before utility. It rewraps long calls and initializer lists, and splits some QStringLiteral format strings at new points. Those strings need a check. The pieces are adjacent literals and should join to the same text, and the grid column widths are parsed from that text, so any change to its characters would alter the grid's layout.

Behaviour must not change. The Field enumerators keep their order, because they index the five-entry fields array. The spare = {} defaults and all parameter types stay as they are. A test only needs to show that everything still builds, that the existing listing, grid-model and fuzz tests still pass, and that running the formatter a second time changes nothing.